The image map can get stuck mid-gesture. If a left press on it never gets its release, an area keeps its pressed look, and a pass-through drag keeps forwarding moves. This happens when a modal window blocks the window, the control is hidden, or the release lands in another window. The gesture should end cleanly instead, so windows don't keep following the pointer and areas don't stay depressed.

Today the image map sets an area's clicked state in mousePressEvent and relies on mouseReleaseEvent to undo it. In pass-through mode, FPassThrough routes every move to DoMouseMove, which the owning form uses to drag itself. If the release never comes, both states linger. The base TKVCustomImageList is gaining a virtual GestureLost hook, called on QEvent::WindowBlocked and from hideEvent. So here I override it to clear FPassThrough and call SetAreaClicked(j, false) on every area. The slider's override clears FDragging in the same way.

Hide and block events don't cover a release that goes to another window. So in mouseMoveEvent, a pass-through move that arrives without the left button also counts as a lost gesture. I also call GestureLost at the start of a left press, so a stale state from an earlier gesture can't carry into the new one. The form-level drag helpers now take the buttons too. A test should press, hide and re-show the control, then check that moves no longer drag and that no area stays pressed. It should also check that a buttonless move ends a pass-through drag, matching the pop-up test.